The additive point-light pass for world geometry carries its own vertex shader, and it is almost a copy of the vertex shader for the normal/specular-mapped pass. The two differ only in which per-vertex position data they hand to the fragment stage. Keeping two copies means every change to how world geometry is transformed must be made twice, or the two passes drift apart. I want the light pass to reuse the specular pass's vertex stage. Dynamic lights should look exactly as they do today, with the same falloff and the same bump mapping.

Right now, when TLM_VS_DLIGHT is defined, its own main() transforms the position with worldPosition, clipPosition and finishClip. It rotates the normal, tangent and binormal by mat3(vx.model), and passes the color, the uv and the raw world position as vWorld. The TLM_VS_SPEC main() does the same transform and basis work. It differs only in emitting vToVertex instead of vWorld. fs_dlight uses vWorld in exactly one place, to form toLight from du.light.xyz. So the only real difference between the two vertex paths is how position reaches the fragment shader.

My plan is to widen the spec varying block and the spec vertex main to also compile under the dlight defines. I delete the separate dlight varying block and vertex main, and leave a short comment saying vs_dlight uses vs_spec's vertex rule. In fs_dlight I rebuild the world position as vToVertex + du.eye.xyz. The other route would be to make vs_spec also emit vWorld, but that adds a varying to every spec draw just for the light pass. Rebuilding the position costs one add per fragment.

This only works if vToVertex really is the world position minus the eye. I still need to confirm that in vs_spec's body. du.eye also has to hold the same eye that vx.eye held when vToVertex was computed. du.eye may not exist yet, so the dlight uniform block and the code that fills it on the host side probably need updating. Far from the origin, subtracting and then adding the eye back can lose a little float precision, which could slightly shift light falloff at large distances. A test should render a surface lit by a point light, with and without the normal map (params.w), and check that attenuation and shading match the previous output. It should also check that the clip-space positions of the light pass still match the base pass, so the additive pass lines up with it.